Every time the spotting pass fully works out an enemy unit, it re-reads the mover's far-row data and the count of units in play. It does this even when that enemy never reacted to the mover, so nothing could have moved, destroyed or created a unit. Because full work-outs are common on busy maps, most of these re-reads are wasted. Spotting should re-read that state only after something has actually changed it. The results must stay exactly the same, including when a reaction moves or destroys the mover partway through the pass.

Right now `UpdateSpotting` reads `far` and `bound` once before the loop. It then calls `far.Read(u)` and `UnitLoopBound()` again after every enemy that is not cleared as out of range, whether or not `SpotMover` did anything that could change them. The comment above the loop already states the intent: reread only after work that may change the mover or the units in play. In practice the only such work in that branch is `gReactionFire` and the `ReturnFire` that can follow it. `SetSeen`, revealing units and `SpotFromMover` just write spotting entries. I still need to check that `SpotFromMover` really has no side effect that moves units or changes the loop bound.

My plan is to have `SpotMover` report whether it let the spotter react, meaning whether it went into the `react` branch. The loop then rereads only when that report is true. I considered rereading only when `fired > 0`. I decided against it, because `gReactionFire` may still change state when it reports nothing fired, and entering the reaction is the conservative trigger. I also considered comparing the mover's position before and after. That would miss a change in the unit count and would cost about as much as the reread it is meant to avoid. When `whoSees` is false, `SpotMover` is never called and `reacted` is false, so short-circuiting handles that case. The comment should be rewritten to name which work counts as a change and which does not.

Tests should compare the spotting tables with and without the change on a pass where no spotter reacts. They should also pin a case where a reaction moves the mover out of range partway through the loop, so that later enemies use the fresh `far` rows. A third case is a reaction that destroys a unit, so that `bound` shrinks before the next iteration.